The MusicVideoListComesBackClosedUp test checks the form's window state with three separate expectations: it was minimised meanwhile, it is no longer minimised, and it is full screen. These clutter a test that is about the list's contents. The wanted outcome is one check stating that the form was minimised and has come back to full screen.

Right now the test sets `minimisedMeanwhile` while the media list dialog is being edited. Afterwards it asserts it with three separate EXPECT lines: `minimisedMeanwhile` is true, `form->isMinimized()` is false, and `form->isFullScreen()` is true. Together they state one fact: the main window stepped aside and then returned to full screen. Read apart, they look like three unrelated properties. I am tidying several tests in the same spirit, folding repeated checks into shorter forms, so I will join the three with && into a single EXPECT_TRUE.

The trade-off is diagnostics. If the combined check fails, gtest reports only that the expression was false, not which part failed. I accept that because the three parts rarely fail independently and the expression is easy to inspect. The later expectations on `shown` and the `av.count` assertion stay as they are. The test should still pin down that all three conditions hold.